Today every weight the scale sends is recorded, published and written to file. Users who weigh discrete items want a choice in the window to keep one record per weighing. When the controller reports no stability status, the choice cannot be honoured, and the window should say why every weight is still recorded.

WeightActions currently builds the record, trend and copy actions and puts them in the weight display's context menu. Recording has no per-weighing option. The session already seems able to record stable weights only, through setRecordStable and recordStable. The command line can probably set the choice too, so the checkable menu item must be resynchronised from m_session.recordStable() each time the menu opens rather than trusted to stay in step. I keep the new action as a member beside m_recordAction. Checking it reaches the session and changes only the recorded rows, not the trend, which still shows every weight.

The tricky case is a controller that never reports status. In that case the session emits stabilityUnknown. WeightActions then needs a signal, recordingNoteChanged, which carries a short explanation. MainWindow routes that signal to the status line. The note is cleared when the option is unchecked or when statusSupportChanged reports Spoken. Publishing should also follow rowRecorded. A test should open the weight menu and check that the new entry appears with its checked state. It should also check that the note shows with a status-less controller.